When several networked devices announce themselves, the program always connects to the first one it heard. The others can be reached only after that one stops announcing and expires from the table. On a rack with more than one unit, the user cannot pick which device to work with. Once connected, there is also no way to switch. The window should show the announced devices and let the user choose one, and it should let the user go back and pick another later. A device attached by serial cable should still connect as it does today.

Right now the dialog's search step submits RunConnectStep with only the discovery table and connection options. ConnectDevice copies the announced list and tries only announced.first(), then falls back to the serial ports. The dialog has nothing to say which device it wants. That is the whole cause. The connect path already takes the table, so it needs a target saying whether to try the first device, a named identifier, or no network device at all. The "no network device" case covers the moment when several devices are announced but the user has not picked one yet, and a cable must still be tried then. If the named device is no longer announced, I must not quietly fall back to the first entry. That would connect to the wrong unit.

In the dialog I'm adding a device-list widget that sits above the info bar while no panel is open. I'm building it first in the constructor so it heads the focus chain. A timer refreshes it from the discovery table at kDeviceListRefreshMs, and a DeviceChoice holds the selection and decides the next target. To show names rather than bare addresses, I probe each announced device once on the device thread with IdentifyAt. IdentifyAt uses its own quiet CXmit so the window's link and status lamps are not disturbed. Results go into an identifier-to-identity hash, and a set of probed identifiers makes sure each device is probed only once. An elapsed timer tracks how long we have been listening, probably so the list does not flash up before a second announcement has had time to arrive.

UpdateTitleAndLayout has to hide the list when the panel is open and otherwise place it at the top while it is shown. FinishSearchStep clears the shown flag and offers "change device" only when the choice covers a rack. FallBack removes that option and disables the log button. Tests should cover three things: a named target tries only that address, the "nobody" target still reaches serial, and a vanished target does not connect to the first entry. They should also check that IdentifyAt leaves the main link untouched.